For a plotter file, the renderer prints a single summary line: its pens, the metres travelled pen down and up, and a time at --speed. It should instead report, for each pen and in all, metres down and up and the time including pen lifts. With that split, users can judge and plan a long plot per pen.

For a plotter request, WriteOutput prints only PlotLine(plot). The usage text promises one more line giving the pens, metres down and up, and the time at --speed. I want a per-pen breakdown plus an "in all" line that also counts lifts, since lifts add real time. The new lines go out through InLanguage(line, Language()). So their wordings must sit in this kWordings table under the "Reasons" context, or translations will never find them. I am adding "pen %1: %2 m pen down, %3 m pen up, %4", the "in all" form with a lifts count, and duration forms "%1 min" and "%1 h %2 min". The table already has "about %1 min" and "about %1 h %2 min", but those carry "about" and belong to another message, so the plot's estimate gets plain forms of its own.

The usage text in RenderUsage has to describe the new output. A test should parse each pen's line and the total line. It should check metres and minutes against travel recomputed from the SVG's layers, where each path is lowered once and counted as one lift. The check is within 3 %, or within a tenth of a metre and a minute when the travel is small. Hour-and-minute and minutes-only times both need parsing.